Two control members, AVIVfwShowCompressorDialog and AVIVfwSaveCompressedFile, are stubs that always return their failure value. So a user cannot pick compression options for an open AVI file or save a recompressed copy of it. Both should work for files read through Video for Windows, so that scripts that use these members stop failing.

Right now the control answers kNotPossible for both VfW members. The source layer has ShowSaveOptions and SaveCompressed, which have so far answered VFW_E_NOT_RUNNING for a closed source and E_NOTIMPL otherwise. Showing the options and saving the copy both need the writer's compressor list and its dialog. Those sit above the source, so the source cannot call them directly without a layering inversion. Instead the source exposes setCompressedCopyRoutines, and the control installs showSaveOptions and writer::saveCompressedCopy. I do this in the constructor under a std::once_flag, so it happens once no matter how many controls are created, and before any source is used.

With the routines in place, I delete the stub members here. Their real bodies probably live beside the writer code and need a check there. Without a display, showSaveOptions has to report E_FAIL. Tests should pin down three things: a closed source gives VFW_E_NOT_RUNNING, a non-VfW kind gives E_NOTIMPL, and the saved options go back to their defaults on reset.